If Pollix is killed partway through a change that rewrites several files together, such as the student roster and a class file, the next start must finish that change. Today a cut-short change can leave the files disagreeing, and its side copies stay in the data folder, where a deleted student can remain readable. At startup, Pollix should complete any noted-down change in the direction its journal records, and then clear away its own leftover write files. It must never touch the teacher's files, even ones with look-alike names or in folders Pollix does not write to.

The startup check already has a test showing that leftovers of an interrupted restore are removed while nothing else is. That work starts from `zipHelper::finishInterruptedWork`. Multi-file changes now keep a journal in the data folder. It begins with a header line and a direction, and then has one line per target giving the target, its staged copy and its kept copy, with "-" standing for none. I want the start to read such a journal, finish the moves it describes, and then clean up. How much of this `finishInterruptedWork` does today still needs a look. The test fixes what the outcome must be.

The scenario is the hardest interruption point: a process killed after the journal is written but before any move. The roster has a staged copy and no kept copy. The class has both, with the kept copy made as a hard link through `::link`, so its old bytes sit under a second name, as they would in a real change. With the direction set to forward, both targets must end up holding the new bytes. Afterwards the journal, the staged copies and the kept copy must all be gone from the data folder. Checking that `Data` holds only `StudentRoster.xml` covers every file at that level in one assertion.

The cleanup half is where mistakes would do the most harm. Pollix's side names end in a dash and eight hex digits. A loose match on ".new" would delete teacher files such as `8C.xml.new` or `8C.xml.new-XYZ`. The test pins this down. It also has to respect location: a `.tmp-12345678` file under `Mine/` belongs to the teacher and stays. The matching files in `config.xml`, under `Data/Quiz` and under `Help/` are places Pollix writes, so those go.

The tests for the journal and the side files, and the killed-run tests in other suites, probably cover every step and both directions. This test instead checks the whole startup path end to end. Because a failed start must report a reason, the test prints `why`.